The simulated headset answers every get and send feature report instantly, while a real headset takes about a millisecond per USB control transfer. Tests can't reproduce real-world timing. Users want a per-headset setting for how long each feature report takes, named report_delay_us.

Today SetHeadsetField accepts the identity keys such as interfaces, which it parses with ParseNumber in the range 1 to 16, along with the fault keys. HeadsetFields writes the same set back out. Nothing in the headset description covers timing, so the simulated library returns feature reports at once. Code that is sensitive to report latency, such as polling loops and timeouts, never sees a realistic delay. I'm adding a report_delay_us key that parses with ParseNumber into reportDelayUs, bounded to 0 through 1000000. Zero keeps today's instant behaviour.

HeadsetFields has to emit the key too, right after interfaces, so that a description round-trips through print and parse. The struct gains the field, the usage text lists it as a timing key, and the hid layer sleeps that long on each get and send. A test should pin down a few things. Both bounds are accepted and out-of-range values are rejected. The field round-trips through HeadsetFields. A nonzero delay makes each report take at least that long.